Opening an entry such as a message in the script editor and confirming it with OK, without changing anything, still rewrites its line and marks the document modified. The rewritten line can also differ from what was read, for example in case or blank spacing. Confirming without a change should leave the file byte for byte as it was.

Separately, a preprocessor line such as "#define X = ..." or "#if Ver >= ..." gets taken for a setting named by the text before its "=". Such lines should never match a name.

Today TInnoScript::UpdateItem finds the item's line with IndexOfObject and always calls FScript->SetStrings with AItem->AsText(). SetStrings flags the document modified even when the text is identical, so an untouched confirm counts as an edit. I compare the current line with AsText() first and write only when they differ. That check belongs here, so every editor benefits, not only the message dialog. The dialogs must also regenerate text exactly as read, keeping language case, %n runs, no-break spaces and U+2028. That work is in the message editors. Tests should pin that OK with Return leaves the file unchanged and Document.Changed() false, and that changed text is stored as typed.

NameEquals takes the text before the first "=" as the name. A line like "#define AppName = x" would then name "#define AppName". I reject lines whose first non-blank character is "#", using the shared InnoIsPreprocessorLine. The setting helpers and the section line tests get the same exclusion, so preprocessor lines are handled the same way in every section.